On Wayland, hiding the control panel before a screen capture does not wait for the panel to actually leave the screen, so it can show up in the grab. On Wayland, captures should wait a fixed time after hiding a visible panel. X11 behaviour must not change.

Right now HidePanelAndWait builds a CRepaintWait over our own windows on the screen rect, hides any sliding preview and the panel, then calls gone.Wait(capMs) if the wait set isn't empty. That mechanism depends on X events to learn when the panel's area has been repainted. Under Wayland those events don't reach us, so the wait is probably either skipped (empty set) or ends without really knowing the panel is gone. The capture then races the compositor.

Rather than trying to make the repaint tracking work on Wayland, I fall back to a plain fixed wait of capMs there, using the new fixed_wait helper. The X11 path keeps the repaint wait. I record whether the panel was visible before hiding it, so that a hidden or absent panel doesn't add a pointless delay. I still need to check that RunsOnWayland exists in the platform layer. A test should confirm that the fixed wait happens only on Wayland and only when the panel was shown.